Several test files each check for a run-time error in their own way. Some use hand-written try/catch blocks, some have private helpers, some only check that an exception is thrown, and one compares the raw error number. The tests should check the expected error code the same way everywhere, so a wrong or missing error is reported clearly and the same way in every test.

Today the JpegInfo malformed-file test loops over its cases with a try/catch around readJpegSize. If nothing is thrown it calls ADD_FAILURE, and if a RuntimeError is caught it compares code() to InvalidPicture. Other tests repeat the same pattern. The Int16, IconFile and WorldTables tests each define a private errorOf, and each one returns InvalidCall as a placeholder when nothing was raised. One MoveBall test uses only EXPECT_THROW. The Pictures test checks number() == 9. I want one helper, testing_support::errorOf, in support/RuntimeErrors.h, that runs a callable and returns std::optional<ErrorCode>. An empty result then means no error was raised, with no made-up code, and the comparison with EXPECT_EQ or ASSERT_EQ gives a readable failure in either case.

In this file I include the header, add the using declaration and collapse the loop body to a single EXPECT_EQ that keeps c.what as the message. The include block also gets re-sorted. Elsewhere the local helpers go away. The WorldTables helper becomes splitError, and the now-unused RuntimeError using-declarations are dropped. The overflow test in MoveBall uses ASSERT_EQ, because the checks after it assume the error happened.